After a To do … Display, pressing Alt on its own can close one of the two report windows and leave the other open. A half listing like that refuses the next Display. Alt alone should leave the header and the body where they are and keep the keyboard on them. Escape should close both windows together.

Today ReportBodyWindow::CloseByUser sets closing_, closes itself and calls view_.BodyClosed(), but the header is never told about it. The PaintedWindow header is in the same position in reverse. Because of this, a key that reaches only one window leaves half of the listing behind. The main window creates both windows, so it is the right place to tie them together. I am giving the body a std::function closed callback, stored in closed_ and run after BodyClosed(), so it matches the callback the header already takes. The main window then closes the header from the body's callback and the body from the header's. Each side checks that the other pointer is non-null, and the body's existing closing_ flag probably keeps the calls from going round in a loop.

The key side is handled in the main window. It ignores Shift, Ctrl, Alt, AltGr, Meta, Super, Hyper and F10, and a proxy style turns off Alt navigation into the menu bar. The end-to-end test runs Display twice. After Alt it checks that both windows are still visible and the body still has focus. It then sends Escape and expects both windows to be gone, and the second pass shows that the next Display is not refused.